When the program runs with a display, its own message boxes (for example the "program is incomplete, please reinstall" notice) should be proper toolkit dialogs that close through their buttons. Today they are not used on a display. They are meant to fall back to lines on standard error only when no display exists.

At startup, main sets the current directory to the program folder and calls Win32StartDriver, but it ignores the result. The tip box layer therefore never learns whether a GTK display is present. It keeps its default, which from the test teardown appears to be the non-toolkit path. That path writes boxes to standard error. The driver's return value already says which kind started, so the fix is to compare it to Win32DriverKind::Gtk and pass that to SetTipBoxUsesToolkit. This needs the TipBox include. I am deliberately not probing for a display separately, which would duplicate the driver's decision.

A test should run a toolkit box with the XML_TIP layout and a custom OK text. It should check that btn_ok, btn_no and btn_close return 1, 2 and 8, and that exactly one dialog is seen each time. The test helpers need work too. The dialog watcher should also look at the active window, since other windows share the title. Teardown must reset the toolkit flag and pump pending messages, so the main window's quit does not end the next test's dialog.